The saved sign-in session does not record which account server issued the device token. Today, whatever server the app is pointed at, a sync run presents the stored token and device id to it. After a switch to another server, such as a local test server or a different deployment, the token goes to a host that never issued it. The wanted outcome is that a stored session is handed out only to the server that issued it, and is treated as absent everywhere else. A save that is cut short must leave no session that could be presented anywhere.

Right now AccountStore keeps the token in the secret store, and the email and device id in preferences under account.email and account.deviceID. Whoever needs a session, such as the keychainSession provider in the sync code, reads stored() and token() and builds an AccountClient::Session from them. Nothing ties that pair to a host, so the token goes to whatever base the AccountClient was given. I want the store to record the issuing server, as the API base string the client was given, under a new preference key. It should also give out a session only when that value exactly matches the server the caller names. Doing the check inside the store, not in each provider, keeps the rule in one place. keychainSession can then just take the server and call store->session(server).

Ordering in save matters. I remove the server key first, then replace the secret, then write the email and device id, and write the server last. If the secret add throws, or a preferences write fails partway, no server is recorded, so session() returns nothing for every host. The old secret is already gone in that case anyway. clear() has to drop the server key as well, still without throwing. isSignedIn() stays as it is: token, address and device id. A session saved before this field existed has no server and so is never handed out. The user signs in again, which seems acceptable.

The header now includes AccountClient.hpp for the Session type, and every caller of save must pass the server. Tests should pin four things. session returns none for a mismatched server or a missing one. It returns none when the token or device id is missing, even if the server matches. A failed secret add leaves server() empty. clear() removes the server key.